The tests for reading CV names from a project's descriptive text have grown into about a dozen near-identical cases. Each one rebuilds a project, reads it and checks names one by one. The file is long, the same setup repeats everywhere, and it is hard to see which behaviour each case is there to fix. I want the same behaviours covered in fewer, grouped tests: markers, number parsing, name trimming, line endings, end of file, and a list that runs past the text block. Each test should read as a short table of CV numbers and the names expected for them.

Today each test goes through three helpers. ProjectWithText builds an SpjBuilder. Read runs ReadProject and checks the outcome. NamesOf calls LoadCVNames on a fresh CVNames. NamesFor chains the three. Tests that need an extra block after the text build the builder by hand and add an Entry. The test about numbers outside the table also calls LoadCVNames directly so it can seed slot 0. So there are three ways to set up a case, and every check is its own EXPECT_EQ line.

I'll fold all of that into one NamesFor that takes the text and an optional following block. When the block is non-empty it adds it as an entry of type 9 after the text. It reads the project, expects success, seeds names[0] with a marker string, and runs LoadCVNames. Seeding slot 0 in every case means the "passed over" test no longer needs its own path. Any case can see whether slot 0 was written ("Zero" from "CVab") or left alone (CV300 and CV-1 only). An ExpectNames helper takes a map from CV number to name. It reports failures with the CV number, so a failed row in a table still says which CV broke. Checking a table through a map keeps each test to one readable call. A parameterised test fixture would also work, but it adds more machinery than these cases need.

Then I group the cases by theme. Marker case-sensitivity and the "only between markers" rule go in one text: "(b)" and "(c)" do not count, and lowercase or mixed-case "cv" prefixes do not count. A second call in that test covers an end marker that comes before the start marker. All the separator and leading-number cases share one list, with the out-of-table numbers in the same list. CV255 still has to come out as "Last". The window, bracket, tilde, trim and Latin-1 cases go together with the empty-name-replaces-standard cases. I keep the check that CV 4 still has its standard name, so an empty name is not mistaken for clearing everything. The carriage-return test keeps the bare line feed that does not end a line. The end-of-file test keeps its cases, minus the "no line break at all" one. The empty-text case already shows the standard names are still there. I drop the CV77 row as well, since one- and three-digit numbers already bracket it.

The two following-block tests become one test. A list started in the text runs on into the next block and stops at its "(C)". A start marker that only shows up after a line ends outside the text block is not found. The second case depends on the text having no line break, so I keep that text exactly.

The old rebuild test loaded two projects into the same CVNames object. The merged test assigns the result of a second NamesFor call, so each load starts from a fresh object. It shows that the second project's list gives 140 and 141 empty and the standard names intact. It no longer shows that LoadCVNames clears names left in an object it is handed. I'll note that gap. If clearing on reuse matters, a direct reuse case may still be worth a line. I also change "CV140 Not a list" to CV141 in the plain text, so the check stays distinct from the Horn entry.

Nothing outside this test file should need to change. The file now needs the map header for ExpectNames.